On a screen taller than wide, such as a phone held upright, a lesson window cannot show its parts sensibly. The form gives the page nothing but its whole client rectangle. The board, the table the tall layout adds, and the graph the wide layout adds cannot be laid out one below another. A form definition should be able to name the areas of its client area, in order, that such a screen stacks vertically. A form that names none still shows whole.

The form code today keeps its own private frame constants, 25 and 8 pixels. It turns outer twips into client pixels inside Form::clientSize with an lround lambda. Placement has its own DesignFrame of 8 by 25. Lesson definitions cannot reach any of this at compile time, so they cannot express an area in client pixels of the narrow, short, tall or wide design sizes. I'm moving the frame sizes into the form definition header as FrameWidthPixels and FrameHeightPixels. Next to them go constexpr wholePixels, clientWidth and clientHeight. Then a lesson can compute its board, table and graph rectangles as constants, with a static_assert. Form and placement will use the same numbers, so nothing drifts. wholePixels rounds half up, where twips % TwipsPerPixel * 2 >= TwipsPerPixel. That matches lround for the non-negative sizes here. The client functions clamp at zero, as the old lambda did.

FormDef gains an optional span of AreaDef, defaulting to empty, meaning "show whole". Existing forms are then unaffected. The web page must pass these boxes to js_init. A test should pin three things: clientSize still agrees with the old results, including exact half-pixel and below-frame sizes; the stacked areas of the lessons tile the client area as intended; and an empty span keeps the current page layout.